The area 4 boss volley test checks where the missile-hatch roll_phase ends up after 80 frames, but not how fast the hatch moves to get there. A hatch that jumped open in a single frame would still pass. The test should also pin the per-frame opening rate of 16, so that a change in the animation speed gets caught.

The volley test runs 80 world frames. Each frame it checks the live missile count, which should be 0, then 2, 4 and 6 at frames 32, 48 and 64. It also collects missile angles and, at the end, checks that hatch 0 sits at roll_phase 256 and hatch 1 at 768. Those are end states only. The opening speed is never checked, so a regression that snaps the hatch open, or moves it at a different rate, would still reach the same final values and pass.

I want to sample hatches[0]->roll_phase right before each run_world_frame and keep the largest forward change in widest_step, using std::max. That needs the algorithm include. Then I assert it equals 16. The maximum catches both a jump and a faster rate, and it also catches a slower one, since the peak would come in under 16. Closing frames give negative deltas, so they don't affect the maximum. I only track hatch 0; hatch 1 probably moves the opposite way, so its largest increase wouldn't reflect its opening speed.